A project build runs to the end, and nothing can stop it partway. From the command line, Ctrl+C should stop the build between assets. Assets that already finished should stay built and be recorded. Anything not built should still count as out of date, so the next build does it. The run should end with a line such as "Cancelled after 2 of 5 assets". A caller that hosts the build, such as the desktop window, also has no way to see how far the build has got or which asset is being built. Hosts need both.

Today BuildProject works out the list of out-of-date assets (toBuild). It runs them through RunInOrder, where a work callback does the conversion in parallel and a done callback reports each job's lines in file order. It then walks the package plans and builds those whose Reason is non-empty, and finally writes the build state and the optional depfile. Nothing in this sequence asks whether to stop, and nothing tells a caller about progress. The options now carry a Host pointer, Progress, which has ShowProgress and CancelRequested. The build needs to use it.

Checking for a stop inside a conversion is not workable, so I check at the start of each asset's work. In that case the job is marked as skipped and nothing runs. A stop() helper keeps a sticky atomic flag, since jobs run in parallel and the host should not have to keep answering once it has said yes. Packages get the same check before each one is built.

The harder part is the state. A skipped asset has no new record. If I leave it out of next.Assets, the previous record is lost, so for a skipped asset I copy the old record over unchanged. That record still says the asset is out of date, so the next build rebuilds it. Packages are trickier, because an old package record could look current even though some of its assets changed. So for a cancelled package I copy the old record and clear its Key, which forces a rebuild next time. A package that has no old record is simply left out. Finished work is still written to the state file, which matches the promise in the option's comment.

For progress, the total is the number of assets to build plus the number of packages whose Reason is non-empty. FilesDone goes up in the done callback, which runs in order. CurrentFile is then set to the next asset's name, or to the package's display path just before that package builds. A final empty report closes the display. Skipped jobs do not count as done and do not add to BuiltAssets, so the cancel message stays accurate. PlannedAssets is set to toBuild.size(). CancelledLine formats "Cancelled after N of M assets", with "asset" in the singular when M is 1. It is exposed so the CLI and the window can use the same text. When the flag is set, the result is marked Cancelled and the line is said as a non-failure line.

Outside this file, the CLI installs an interrupt handler. It passes a host whose CancelRequested polls the interrupt, except on dry runs. It maps Cancelled to its own exit code. The window can drive the same path from its worker.

Tests should cover three things. First, a host that cancels after the first asset: BuiltAssets is 1, Cancelled is set, the line reads "Cancelled after 1 of N assets", and a second build builds only the rest along with the package. Second, progress counts reach the total on a full build. Third, a cancel before any package is built keeps the old package record but still rebuilds it next time.